On the copper/fibre PHYs, a 100BASE-FX fibre has no setting of its own. Whether it negotiates follows whatever the copper happens to be set to. So an administrator cannot force the fibre to 100 full through the fibre's configuration; medium_config_set refuses speed 100 for the fibre. A refused fibre speed still changes the stored configuration.

The fibre should keep its own forced speed, and it should run forced only when that speed matches the kind of fibre actually found. On the 6416, the PHY that runs 100BASE-FX, forced 100 full should be accepted. A copper forced to 100 full should still reach the fibre there. A refused setting should change nothing. A port that stays on its fibre should learn the fibre's kind even when the medium is not being watched.

Today the fibre's stored configuration is only its 1000BASE-X one. fiber_running copies it, and on a fibre found at 100 it replaces the negotiate word with the negation of fx100_forced_by(st->copper). A 100BASE-FX fibre therefore runs forced exactly when the copper is forced to 100 full. medium_config_runs accepts only 0 or 1000 as a fibre speed, so there is no way to store a forced 100 on the fibre itself.

The fibre paths also bend around this. In autoneg_set_on, a 100BASE-FX fibre never stores its own negotiate word. It only carries to the copper. In speed_set_on, a refused speed still writes 1000 into st->fiber's forced speed, and a non-carrying 1000 is accepted even on a 100BASE-FX fibre. The fibre's behaviour is tied to the copper's settings, and a refusal is not free of side effects.

I want the fibre to keep a forced speed of its own, either 100 or 1000. It runs forced only when that speed is its kind's speed, and the kind shows only at link. A stored 0 counts as 1000. A fibre forced to 1000 that turns out to be 100BASE-FX negotiates, and one forced to 100 that turns out to be 1000BASE-X negotiates too. fiber_running applies the kind's speed in either case. I considered keeping the copper-derived rule and just accepting 100 in medium_config_runs. That would still leave the fibre unable to hold a setting across a copper change, so I'd rather store it on the fibre. medium_config_runs gains a fiber_fx100 argument, set from whether ident_read reports a 6416. Only that PHY runs a 100BASE-FX fibre, so only there may the fibre be forced to 100.

The copper link still has to reach the fibre. After carry_copper_link has done what a 1000BASE-X fibre takes, a copper forced to 100 full forces the fibre to 100 as well, but only on a PHY that can run 100BASE-FX. This covers speed, duplex and autoneg set on the copper. On the fibre side, autoneg_set_on compares against what the fibre runs now. If that differs, it stores the negotiate word, and on disabling it stores the kind's speed as the forced speed. The carry goes to the copper as 100 full for a 100BASE-FX fibre, and through carry_autoneg otherwise. speed_set_on on the fibre accepts 0 or its kind's speed and refuses anything else without touching st->fiber.

link_get_640x checks the fibre's kind only inside its medium-watching branch. A port that stays on its fibre therefore never learns it is 100BASE-FX. I'll move the re-check and the fx100_found step into a shared helper and call it in the other case too whenever the copper is not active. The header comments need rewriting. The saved per-port configuration probably needs to carry the fibre's forced speed too, with a new row version, while older rows still derive it from the copper setting.

Tests should pin several behaviours down. A copper forced to 100 full leaves the fibre forced (negotiate 0) on this PHY. A fibre given forced 100 through medium_config_set, with the copper left negotiating, runs forced once a 100 Mb/s fibre partner links. The refused-configuration test now needs a speed like 10, since 100 becomes valid on this PHY.